While the show runs in the viewer, the only key that works is Esc, which quits. Reviewing a part means watching everything from the start again. I want Space to pause and resume both the picture and the music, and the arrow, Page Up/Down and Home keys to jump through the show. A pause must still end the show when a quit signal arrives.

The keyboard callback only handles Esc, calling std::exit(0). installQuitSignals installs the handlers that set quitRequested, and ignores SIGPIPE. The idle loop is probably where that flag gets checked, but to pause I stop idle and let GLUT sleep until an event arrives, and a signal does not wake GLUT. So while paused, something else has to watch the flag. That flag is static in this file, so I expose it read-only as quitWasRequested() and declare it in the header. A slow timer in the new viewer-controls code can then poll it and exit.

Here, Space just calls togglePause(), and the special keys get their own callback registered in runShow. Pause and resume must keep show time and music in step. A test should check that a quit signal during a pause still exits, and that a pause, resume, pause sequence leaves only one live poll timer.